The soak tests for vantrel drive the real program from outside: they start it, count the clients it launches, post exit and kill it. Today they only work on Linux. The helper that manages the program directory assumes an offscreen Linux build with its own runtime directory. It finds clients through /proc and kills them with Linux signals. It also uses POSIX user ids. We ship on Windows too, so these tests need to build and run there. They should find the client processes, end them, and stop the program in a way that fits each system.

The program-directory helper, CProgramDir, is now written only for Linux. RunAs takes uid_t and gid_t. Start launches vantrel offscreen with a private runtime directory so that `--post` reaches only this copy. Clients() reads working directories and titles from /proc. IsAlive, KillHard and ProcessSample read /proc or rely on kill -9 and reaping. The header promises these behaviours without saying they only hold on Linux, so a Windows build either fails to compile or compiles against promises it cannot keep.

The plan is to keep one interface and give each system its own implementation file. The parts that differ between systems go behind private hooks. ProgramFile() gives the program's path, with kProgramFileName supplying "vantrel.exe" on Windows. InstallSystemParts() covers what only one system's program directory needs. BaseEnvironment() stays per system as well. I also want KillProcess(pid), a plain way to end a process by id. On Windows it is OpenProcess plus TerminateProcess, because there are no signals. I considered scattering #ifdefs through the shared code, but it is cleaner to mark the Linux-only functions as such in their comments and let only the Linux file define them. RunAs changes to take unsigned ids, because uid_t is not a Windows type. It stays Linux only, since it goes through setpriv.

Clients() is the hard part on Windows. Another process's working directory and environment cannot be read there. So each run of the simulated client records its pid, dir and title in runs.log on the server. Clients() will take the last entry for each pid, since pids are reused. It keeps only entries whose directory lies beneath the program directory, compared case-insensitively. It then cross-checks a toolhelp snapshot, keeping only live processes running the client images. The header comment should say that the titles come from what each run told the server.

For `--post`, Windows copies find one another through window messages and named pipes, not a runtime folder. So PostExit reaches every running copy there, and the comment has to say so. The runtime folder is still created to keep the directory layout the same on both systems. On Windows, ExitCode returns the exit code directly, since WaitForExit already gives that rather than a waitpid status.

Tests should pin down a few things on Windows. Clients() must report the right titles for processing and transmit clients, so that IsProcessingTitle and PidsWith select correctly. A client whose pid is reused by a run outside the directory must drop out. KillProcess must actually end a client. PostExit must make Start's child exit with the expected code within the timeout. The headless test also needs to stop depending on python and signals, and probably needs a Windows companion header.